The application icon comes from a single PNG, so taskbars, window title bars and docks have to rescale it to whatever size they need, and it looks blurry or jagged. The icon should look crisp at the common sizes the desktop asks for, and be set consistently in one place.

Right now identifyApplication sets the window icon from one resource, ":/assets/app_icon.png". One dialog, FileDlg1, also loads that same file separately in its constructor. Since the QIcon holds only one pixmap, Qt scales it for every size the window manager requests. That is why the small and large renderings look poor. Asset files already exist for a set of sizes. I want one function, applicationIcon(), that builds a QIcon by calling addFile for each size in kAppIconSizes, passing an explicit QSize so Qt can pick the closest match.

The size list and file-name scheme go in shell/AppIcon.h. That way the code that generates or bundles the assets and the code that loads them share one definition instead of two hardcoded lists. FileDlg1's own setWindowIcon call becomes redundant, because top-level widgets inherit QApplication's window icon, so I drop it. Every size listed also needs a matching resource entry in the qrc. Otherwise addFile points at a missing file and that size quietly falls back. A test should check that applicationIcon() reports availableSizes matching kAppIconSizes, which confirms every listed file resolves.